The simulated instrument drops the oldest records when its FIFO overflows. A host that reads slower than the instrument measures therefore sees a jump in the point sequence and silently loses data. Instead, the simulator should stop measuring while the FIFO is full and carry on once the host reads again. Every record then reaches the host in order with nothing lost, and the test should check that behaviour rather than the dropping.

Right now `Device::advance` computes how many records have been measured by `now_ns`. If that count runs more than `fifo_depth` past `next_seq_`, it moves `next_seq_` up to `m - fifo_depth`, which throws away the oldest records. The header comment describes this dropping too. The measured count probably comes from `base_count_` and `base_ns_`, so the cleaner fix is to leave `next_seq_` alone. In the overflow case I rebase instead: `base_count_` becomes `next_seq_ + fifo_depth`, `base_ns_` becomes `now_ns`, and `m` is clamped to `base_count_`. This treats measuring as paused from the moment the FIFO filled until this read, and it restarts the clock at the read. I could try to find the exact instant the FIFO filled, but nothing observable depends on it. Rebasing at the read time also gives the right timing for the next record, one period later. The header comment has to change to say that measuring pauses.

The test sets up 1000000 and 1000000 with 7 points and reads 3 records 10 s in. Those should be points 0, 1, 2. It then drains the remaining `fifo_depth - 3` records in chunks of at most 200, checks the total byte count, and checks that the last one is point `(fifo_depth - 1) % 7`. After that, a one-record read must return nothing at the same instant. One millisecond later it must return point `fifo_depth % 7`, which pins the resume time to the read.